Loading a large data file is slow and churns the heap. Every item, connection table and small member set gets its own heap allocation, and the per-item lookups stall on memory. Loads should allocate in bulk and look up items faster, while the store keeps behaving exactly as it does now.

Right now a load goes through Type::Create, which calls new Item for each item it makes. ItemLoader::BuildGroups then calls new Item::Connection[] for each item's table, and AssignSorted takes flat arrays from the heap. With millions of records, that allocator traffic dominates. I want the store, which this header declares, to carry a pointer to the arena that serves the current load. I'll use a forward-declared LoadArena* mp_arena that defaults to nullptr. Type::Create can then carve items from it when it is set, and ordinary edits outside a load still use the heap.

The ItemLoader sets the pointer in its constructor and restores the previous value in its destructor, so nested or failed loads leave the store as it was. Items and tables carved from the arena need flags so that Free and ReleaseConnections know which deallocation to use. A constructor that throws must give its piece back to the arena. Tests should check that items loaded from a file can still be removed, and their connections erased or regrown. They should also check that a load that throws leaves mp_arena as it was before.